The connection form tests (welded, bolted, tension and compression) still have to set the sketch frame's global Sketch_Height before drawing, and include its header to do it. The form layout should not depend on that hidden sketch state, so the tests can draw forms without touching it.

Today each connection form fixture zeroes Sketch_Height in SetUp, and the welded test for a zero-length weld line with plate force rows sets it to 120 before Draw. That tells me the form drawing code still reads this global from the sketch frame, probably to offset rows or the bitmap. That couples the form pages to the sketch module and forces every test to reset shared state so one test cannot leak into another. I want the form drawing to work from its own inputs: area, x, y and the sizes already passed in, as Draw_T_Stub_Compression_Form shows. Then the fixtures need neither the assignment nor the screen_sketch_frame.h include.

Clearing the global in the fixtures is not enough while the form code still reads it, so the dependency has to go first. I still need to check that the production drawing paths no longer read Sketch_Height. The zero-length weld test is the edge case that matters most. It should keep pinning the positions of the "l" glyph, its subscript "w", and the plate force rows with their bitmap, all without setting the sketch height. The bolted and tension fixtures drop their resets and the include, and the compression fixture just drops its reset.